Directory listings do not tell callers which entries are links. On Windows, symbolic links and junctions come back looking like ordinary files or folders, and POSIX symlinks do too. Callers need to see links so they can avoid following them where that matters. On Windows, other reparse points such as cloud or deduplicated files must still count as ordinary entries.

In the Win32 listing, each entry's attributes are `dwFileAttributes & kKnownAttributes`. That mask has no notion of a link, so a junction or symlink shows up only as a folder or file. I can't just test `FILE_ATTRIBUTE_REPARSE_POINT`: OneDrive placeholders and deduplicated files also carry it, and they stand for the file itself. The reparse tag comes back in `dwReserved0` when the reparse bit is set. So I set `kLink` only for `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. I put this in a small helper, `attributesOf`, next to the other listing helpers, and the `FindNextFileW` loop calls it.

The POSIX side needs the same meaning. A symlink keeps `kDirectory` or `kArchive` by what it points to, and gains `kLink`. A dangling link becomes `kArchive | kLink`. When `d_type` is unknown, I need an lstat-style call first to tell a link apart from its target. The POSIX tests for linkToFolder, linkToFile and dangling should expect `kLink`. A Windows test with a junction would pin down the tag check, if the harness can create one.